Sorting a quote store that is already in date order, which is the usual case as a file grows or after an earlier sort, still does the full sort. It should be faster in that case while giving exactly the same order, with ties kept as they came.

Today `sortLines` sets aside room for the items and for a second copy of them up front, then radix-sorts the whole store. A store in date order only needs each day put in order by first rank, then second rank, then place, which is the order the radix sort produces. So I first check in parallel whether the dates never go down. If they do, nothing changes and the radix sort runs as before. If they don't, I sort each day on its own. The second copy is then probably not needed, so I only allocate `otherRoom` on the radix path.

Splitting the work evenly across threads could cut a day in half, and two threads would each sort part of it. So each cut moves forward to the first item of a day. A day longer than a slice can leave a slice empty, which must still work. A day already in order is skipped with an `is_sorted` check. I also considered running the date check and then falling back to the radix sort anyway, but that keeps the full cost on the common case.

The tests need to pin down that this path gives the same result as the reference sort. I add three stores: one in date order with each day as it came, one of those sorted by name, and one sorted by code. A realistic store is ordered by its first eight characters with a stable sort, so some days probably cross a slice cut. Existing rows that are not in date order keep covering the fallback.